The simulated Orvex device keeps a write of register 101 as a plain value. The real controller makes that value its new administrator password. The simulator should be able to behave like the controller, so that password changes can be tested. This matters most for a change whose reply is lost on a noisy line. The new password must take effect only after the reply to the write that set it.

Today the answer to a write stores the value in values_ and, for code 613, marks a restart pending. A write of code 101 changes nothing about the password that signatures are checked with, because options_.adminPassword stays as configured. I add an option, off by default, so that existing tests keep the plain-value behaviour. When it is on, a numeric first value of a 101 write becomes the new admin password.

Timing is the subtle part. The reply to that write must still be signed with the password its request proved. Otherwise the client could not verify it. So I can't change options_.adminPassword inside the entry's closure. For the password, the closure only records newAdminPassword_. I apply it after the signature is written, just before the buffer is returned.

An empty or non-numeric value leaves the password alone. A test should pin down three things. The reply to the 101 write verifies with the old password. The next signed request needs the new one. With the option off, the password never changes.